The main window's find and filter actions are plain QActions built here with their own trigger lambdas. They copy the client's locator and filter behaviour instead of using the client's shared dataset action classes. This means their enabled state and target handling differ from the other dataset actions. They should be the client's shared actions so the behaviour is identical and kept in one place.

Today makeFindAction and makeFilterAction return a QAction with a triggered lambda. The lambda asks FocusedDataSet for a TWkADOQuery, returns if there is none or it is inactive, and otherwise runs a TF_loca or TF_fielter dialog. These actions never go through a TDataSetActionTarget, so nothing updates their enabled state; they are simply always on. The header comment already says they stand in for the shared classes until those can take their place. The client now has TFindaction and TFielteraction, which derive from TDataSetAction through the Custom kind and have virtual ExecuteTarget/UpdateTarget, so I can construct those here.

The return types become kelu::client::TDataSetAction*, which needs a forward declaration beside TWkADOQuery. The main window's Fielteraction and Findaction members change type to match. I keep the object names and captions 查找 and 過濾. The caller now has to add these actions to its action target, and the comment should say so. I would test two things: with no focused active query the actions are disabled, and with one open they enable and run the dialog.